Each JPEG a run makes reserves its own temporary file name and gives it back afterwards. Only one picture can be waiting for its JPEG at a time. I want the next picture decided while the previous JPEG is still being made, with all of a run's JPEGs going through one temporary file, one after another. If a JPEG fails, the jobs queued behind it were chosen on the hope that it would work, so they must not run until that picture is decided again. The movie must come out the same as when every JPEG is made at once.

Today the `JpegJob` lambda saves the view to `path`, reads it back into `result.bytes` and reports a plain `read` bool. The file is owned by a `TempFile` inside `PendingPicture`, whose destructor calls `ReleaseTempFileName`. So each pending picture owns a distinct name, and the file goes when the picture is finished. That fits one job in flight. It does not fit several jobs queued on the worker that all use the run's single name. The next job may already be saving under that name before the pipeline gets around to destroying anything. Deleting the file inside the job itself, on the worker thread right after the read-back, keeps the order correct. It also means each save creates a fresh file rather than rewriting one, which some file systems flush on close. I use a small guard whose destructor calls `std::remove`, so the file goes however `SaveAndReadBack` ends. The guard keeps a reference to the lambda's own copy of `path`, which lives for the whole call.

Failure now needs three states, not two. `JpegOutcome` gives Read, Failed and Skipped, and the job's `JpegResult` starts out as Skipped. The job captures the worker and checks `Blocked()` first, so a skipped job neither saves nor removes anything. A failed job calls `Block()`, and every later job returns Skipped until the pipeline re-decides and calls `Unblock`. Without a thread the flag works the same way, because jobs simply run at once. The worker must now outlive the job, and the header comment has to say so. `TempFile` and its include go; reserving the name moves into the pipeline.

Tests should check these things. A failing job followed by queued jobs yields Failed and then Skipped. After `Unblock`, jobs read again. No file remains at the path after any job. The finished movie matches the one from a run without overlap.